The store's database tests still describe the journal as read a batch at a time through a cursor. The report now streams the journal in a single COPY. The journal test's name and comments are therefore stale, and they no longer check what can actually go wrong: stopping a stream part way at a broken line while the server still has rows to send. The store and lots suites also each carry their own copy of the same two-home setup. That copy should live in one place so the two suites cannot drift apart.

Right now StoreBackendTest derives from PosTest and WithParamInterface<Home>, and it defines its own Home enum. For the database home, its SetUp makes a test database, writes "database=" plus the conninfo into STORE_CONFIG_FILE, connects, and asserts that setUpSchema answers Created. For both homes it then selects the store, checks that storeIsDatabase matches the parameter, and opens the store. TearDown calls resetStore. The test also keeps a conninfo_ member and an inline lambda that names the instances "TextFiles" and "Database". LotsStoreTest has the same code line for line. I want one shared fixture, TwoHomesTest, and a shared homeName printer in two_homes.h. Both suites would derive from it and instantiate with homeName. Each suite keeps only its own helpers, such as reopen here and lotsHeld in the lots suite. pos_fixture.h would no longer be included directly here, probably because two_homes.h brings it in.

The larger reason to touch this file is the journal test. Its comment says the 20000 sales make "two batches, and the empty answer after them". That described the cursor with JOURNAL_BATCH set to 10000. The report now reads the journal through copyOut, one binary COPY ordered by seq. When the taker rejects a piece, copyOut stops wanting rows, sends a cancel, keeps draining pieces until PQgetCopyData ends, and then takes the copy's result and clears any results after it. The risk has moved. Batch boundaries no longer matter. What matters is whether a stream abandoned part way through leaves the connection in a clean state.

I keep SALES at 20000, but for a new reason. The intent is that the rows outrun what the socket buffers hold, so that when the broken line is met, much of the stream is still unsent or unread. A small journal would let the whole COPY arrive before the taker says no. The cancel and drain path would then never really be exercised. I could have kept the batch framing and only swapped the comment, but the name AJournalOfManyBatchesOfRowsIsReadWholeAndBreaksAtItsLine would then promise something the code no longer does. So I rename the test to ALongJournalIsReadWholeAndBreaksAtItsLine.

Edge cases: a broken line deep in the journal has to be named exactly, with its line and not a later one. The pieces that keep arriving after the cancel must be freed and otherwise ignored. The cancel may also lose the race and the COPY may finish normally. In that case the final result is still collected, and the connection must still be usable either way.

The test should pin three things. First, a long, intact journal is read to its last sale. Second, a broken line far into it is reported by its position. Third, after that failure the same connection answers the next call. This last check is the one the cursor version never needed. I still need to look at whether the test body below already makes a follow-up call, and add one if it does not. The other DatabaseStoreTest cases and the lots suite should run unchanged on the shared fixture.